Three modelling mistakes currently go unreported and give wrong or useless equations. Constrain on a constraint written among positions, with no speed in it, does not say plainly that it must be written at the velocity level. GetDynamicsLagrange on a body whose speeds are not the coordinate rates produces rows of zeros, because the kinetic energy holds no q'. A speed that a Solve expressed through other speeds silently yields the free model's equations. Each case should give one clear message naming the cause and the remedy. Valid uses must stay quiet and keep working.

The Kane and Lagrange paths trust what the user sets up, and each of these three mistakes probably ends somewhere confusing. A position-level constraint handed to Constrain contains no speed. The linear solve then probably fails with talk of unknowns or right-hand sides, which says nothing about the real problem. In GetDynamicsLagrange the kinetic energy is differentiated with respect to the q'. When the generalized speeds are body-fixed angular velocity components and the kinematics come from SetRotationMatrixODE, the energy holds only the u's, so every row comes out zero and no error is raised. When Solve writes u2 in terms of u1, u2 still counts as a generalized speed. The equations are then those of the unconstrained system, and the user may think the constraint was applied.

For each case I want one targeted diagnostic rather than a silent or misleading result. Constrain checks before solving whether the constraint rows contain any speed. If none do, it reports 623 with the method name, the row index and the list name, leaves no constrained speeds behind, and emits nothing else. The test therefore asserts that the log holds exactly one message. It then repeats the constraint as Dt of the same expression and checks that Constrain succeeds and u2 takes the value u1. This proves that the message's remedy actually works.

For Lagrange, refusing with 622 (the method name and the first speed, u1) is better than returning zero rows. The test should also run GetDynamicsKane on the same rigid body. Its first row should match Euler's equation I1·u1' − (I2 − I3)·u2·u3 at random values, which shows the setup is a sound model that only Lagrange cannot handle. It is also important not to over-refuse: when the user supplies KineticEnergy = 0.5*I1*q1'^2 as an argument, that energy is written in the rates and must be accepted as given. The check probably belongs where the default energy is formed, not on the explicit argument.

For the solved speed I prefer a warning to a refusal. Treating a value assignment as a constraint would guess at the user's intent, and the free-model equations are still a consistent result. Code 624 names the speed and the speeds it was written in: u2, then u1. The test checks the argument count of three but pins only the first two. The warning has to appear exactly once per speed and per method, so the test loops over GetDynamicsKane, GetStaticsKane and GetGeneralizedEffectiveForce and clears the log before each. That catches both a missing warning and a repeat from an inner helper that runs more than once.

A speed made dependent by Constrain also has a value in other speeds, so the new check must tell the two apart, probably by consulting the record of constrained speeds. The existing test for a folded dependent speed gains an assertion that no 624 appears after GetDynamicsKane, which guards against false alarms in that path.

The message texts for 622, 623 and 624 need entries in the message catalogue, and I still need to confirm that those codes are free. The Lagrange test sits in its own anonymous namespace next to the pendulum test and uses the existing helpers Matrix, Cell and RandomState.